The combo box text index is supposed to find exactly what findText with exact, case-sensitive matching finds, but it does not always. It can disagree when the box is editable over a model whose edit text differs from its display text, when entries show a number or no value, or when the model column does not exist. Look-ups must agree with findText in every such case, because callers pick and select entries by it.

Today rebuild walks combo_->count() rows and keys first_ by combo_->itemText(row), keeping the first row of equal texts. itemText is probably not the value findText compares: in an editable box it likely reads the edit role, so with a model that puts a reading in front of the name the index would key rows by the reading and a look-up for the shown name would miss. itemText also flattens everything to a string, so a row with no display value probably becomes an empty string that a null probe would hit, and a number becomes its digits whether or not QVariant equality would agree. And it ignores a model column that does not exist. findText goes through the model's match(), comparing display values in the box's column under its root as QVariants, so I read the model the same way: model_->index(row, column_, root_), skipping invalid indexes, and take Qt::DisplayRole.

Rather than converting non-strings myself and guessing QVariant's rules for "7", "07", "7.0" or 2.5, I keep the hash only for values whose type really is QString and collect all other rows in others_, in ascending order after reversing. lookUp then scans others_ with a QVariant built from the text, stopping once a row passes the hashed hit, so the earliest matching row wins either way; an all-string list stays constant time. Since editability no longer affects what is read, toggling it needs no extra invalidation. The header comment needs to describe these rules, and the test should compare against findText after sorting, numeric, empty and fractional display values, a missing column, a reading model, and editable toggling.